Breaks can interrupt someone who is in a video or voice call. Today the "Hold" page only holds breaks for full-screen programs, presentations, Focus Assist and the programs the user lists. So a break can pop up in the middle of a meeting held in a normal window. The wanted outcome is that breaks hold while any program is using the microphone or the camera. This is on by default and can be switched off on the "Hold" page. Users can also name programs whose device use should not count. An example is a mixer like voicemeeter.exe that keeps the microphone open all day.

The "Hold" page currently carries three options: the full-screen switch, MaxM, and the Programs box. They map to Settings fields and to the kHoldControls table that binds dialog controls to options. The settings UI test for this page checks that full screen starts checked and MaxM reads 60. It then turns full screen off, types 900 into MaxM and a program list, and presses Apply. After that it waits until "Hold/Programs" shows up in the store, because Apply runs inside the program and the last value written may lag. Finally it checks what got stored, including MaxM clamped to 480.

What's missing is any notion of a call. The hold probe only looks at the foreground window, so a meeting in an ordinary window never holds a break. The probe also has to read Windows' record of who is using the microphone and the camera. That covers packaged apps and the NonPackaged ones, with a use in progress while LastUsedTimeStop is 0. I'm adding a DevicesInUse method for that and a Call hold reason. The gate decides about calls rather than ReasonToHold, since a call isn't a foreground property. Some programs hold the microphone all day, so the user needs a way to exclude them. I'll do that with a second text box that takes file or package names separated by ";", in the same style as Programs.

On the settings side, Calls becomes a Switch under kHold that defaults to true, and IgnoreDevices is a Text option defaulting to empty. Both go right after Programs in the Option enum and the option table, so the written order is FullScreen, MaxM, Programs, Calls, IgnoreDevices, then Schedule. The resource IDs are IDC_CHKCALLS and IDC_TXTIGNOREDEVICES, and both go into kHoldControls. The loader test, the dialog ordering test and the sample form need the new entries too.

This UI test has to follow along. Since IgnoreDevices now comes last in the Hold section, the wait after Apply should be on "Hold/IgnoreDevices" rather than Programs. Otherwise the test could read the store before the final value arrives. The test should check that the calls box starts checked and that its caption reads exactly "Hold breaks while a program uses the mi&crophone or camera", with the ampersand marking the accelerator. It should also check that the ignore box starts empty.

Then the test clicks the calls box off and pastes "voicemeeter.exe;Microsoft.SkypeApp" alongside the other texts. That value mixes a file name with a package name. After Apply, the test asserts that Calls is stored as "0" and IgnoreDevices is stored verbatim. The existing assertions stay as they are: Programs, MaxM at 480, and the dialog staying open after Apply.